Test files across the suite each carry their own small helper for building a QImage filled with one colour, under names such as filled, solid and picture, with slightly different signatures: some take a width and height, others a QSize, and one fixes the size entirely. This duplication is noise that drifts apart over time. The raster layers tests in this file should build their solid-colour images through one shared test-support helper used by the rest of the suite, and should lose the local copy. The pixel values these tests check must stay exactly as they are.

In this file, an anonymous-namespace helper called filled takes a width, a height and a QRgb. It makes a QImage in Format_RGB32 and fills it. The LayersTest fixture uses it to set the image and picture of the template, texture and output layers. Two tests use it again: one puts a grey picture into buffers.docTemp(2), and one swaps the texture layer for a 6 by 2 image to check that the snapshot is copied at the template size. Other test files define near-identical helpers of their own. The need here is consolidation, not a behaviour fix.

I plan to include "support/pixel_kit.h" and call testkit::solidImage, passing a QSize written as a brace pair such as {10, 4} plus the colour. A size-based signature fits call sites elsewhere that already hold a QSize, like doc->canvasSize() or Picture1(3).size(). The brace form keeps these calls about as short as the old width and height arguments. I could keep filled as a thin wrapper, which is what the image-undo test does with its fixed 4 by 3 solid. That wrapper only exists because the fixed size saves repetition there. In this file the sizes vary, so a wrapper would add nothing, and I delete it.

The helper takes a QColor at other call sites, while this file passes qRgb values, which are QRgb integers. I need to check that solidImage accepts a QRgb, either through QColor's implicit constructor or its own overload, and that it still produces an opaque Format_RGB32 image. Otherwise the pixel comparisons could change. Examples are texturePixels(1, 4, 4) being 77 and docTemp(2).pixel(5, 1) equalling qRgb(90, 90, 90). The image format matters too if loadPixelArrays reads the raw bits.

No new test is needed. The existing assertions already pin the outcome: the docTemp size check against QSize(10, 4), the per-pixel colour checks, and the values read back from the pixel arrays. If they all pass unchanged, the shared helper matches the old local one.